Typed-text insertion cannot move into the standalone edit-command layer yet. The commands reach the view only through the editing context, and that context offers no way to do four things: read or clear the inline styles pending at the caret, drop those styles when the caret has moved away, mark that typed text is going in, and read the whitespace policy or ask for a later text fixup over the typed range. Typing needs all of these, and it needs them in a form that can be tested against a stub context without a live view.

The view's implementation of the editing context already forwards backspace runs, the toggling of pending inline styles, and the paragraph rules to the view and its internals. What it cannot hand out is the rest of the typing state: the list of pending inline style elements in the internals, the flag for inserting typed text, the whitespace policy, and the helpers that drop the pending styles when the caret moves and schedule a text fixup for an edited range. A typed-text insertion command that works only through the context cannot get at any of it. So I am adding pure virtuals to the context interface, and each one in this class becomes a one-line forward. The list getter returns a const reference to toggledInlineStyleElementsForTyping so nothing is copied. The caret-moved check and the fixup scheduling delegate to static Internals helpers that take the view.

While I am here, the two paragraph-wrapper forwards still call the old view member functions. The view header is being slimmed down, and the forwards need to go through the matching Internals statics the same way, so the view does not keep those members just for this class. The misspelled "Approrpriate" stays as it is, because that is the name the helper has. The backspace-run line gets rewrapped, with no change in behavior.

The test context has to implement the new interface as inert stubs. The list getter needs a stable member vector to return by reference. A test should pin down that a typed character lands in the text node as part of the typing run and the caret advances past it. It should also check that a space after an existing space is dropped with no content change announced, and that replacing a selection with empty text deletes the selection as one undoable edit.